Several fuzz harnesses each carry their own copy of the code that puts the fuzz input into an in-memory file reachable by path. One harness does it differently and aborts on a short write instead of retrying. All harnesses should share one correct behaviour, maintained in one place.

This harness defines `MemoryFile` in its anonymous namespace, next to `Check`. It creates a memfd named "score", writes the input in a loop until every byte is written, aborts if the write returns zero or less, and returns the "/proc/self/fd/" path. The repair harness has a byte-for-byte copy. The layout harness inlines its own version with a single `write` and aborts unless that one call writes all of `size`. A partial write there is treated as fatal even though it is not an error. The copies can drift apart, and the layout one already has.

I'll move the looping version into a shared header and include it from all three harnesses. The layout harness then calls it the same way the others do, declaring `fd` before the call. This file keeps its anonymous namespace because `Check` still lives in it. The repair harness's namespace is left empty, so it goes. Since the helper is defined in a header, it probably needs internal linkage or `inline`, and the header needs its own includes for `memfd_create` and `write`. A test should feed empty input, which should give a valid path to an empty file, and an input large enough to need several writes. It should confirm that reading the path back returns exactly the input bytes in each harness.